When a saved game is restored and its recording runs out before reaching the saved step, it is refused with "it stops short of its step". That message is cryptic and hides why playback ended. Such a save should get the same "it does not play back" reason as other playback failures, including the replay's own explanation.

Restore starts the replay and advances it until it reaches saved.steps or Advance returns false. It then checks outcomes in order. If the replay stopped or the recorder is no longer recording, the reason is "it does not play back: " followed by replay.Reason(), or "the game ended" when that is empty. A separate branch handles a replay that halted at a different step count without being stopped, and gives the bare "it stops short of its step". That message reads oddly to a player and drops whatever replay.Reason() could say.

I want to fold the step-count mismatch into the first condition rather than reword the second branch. Falling short is the same failure, playback not reaching the saved point, so it should share the prefix and the fallback text. The later state and ball-sprite check is unchanged and still runs only once the step count matches. A test row with a recording shorter than its saved step should be refused with a reason starting "it does not play back:" and containing no newline.